The code browser's game list for a console can be very long, and today the only way to find one game is to scroll through it. Users want to narrow the list by typing words from a game's name, either by pressing Ctrl+L or by typing straight onto the list. The list should show only the matching games, and Enter should still open the chosen game's code page.

Right now the browser assumes that list row r is entry r. View_ButtonClick reads GameFiles->Get(Row + 1), and the comment on GameFiles says the same. Once the list can hide entries, that link between row and entry breaks. So the list box has to map a shown row back to its entry, and the view code has to use ListBox1->Entry(Row) before indexing GameFiles. Filtering at the model level, with ShowOnly, Entry and RowOf, is better than rebuilding the list from the matching names, because rebuilding would lose the entry numbers. The filter logic itself goes into its own TListFilter, given the form and the list box. I don't want this one form to carry it.

The form needs a Ctrl+L action in the list's context menu. It should only start filtering when the list is in front and can take focus, and SetState tells the filter when that is. The filter must be cleared when a new list is loaded and when the window is shown. While a game is shown and no download is running, View should be enabled only when some rows match. A test should check that a filtered row opens the right page, that an empty filter result disables View, and that loading a new list drops the filter.